The download page test freezes the scripted package half way using a fixed timed pause. The pause has to be long enough to look at the page and answer the cancel question, and otherwise the test just waits it out. Tests need to end a pause on demand, either by sending the rest of the reply or by closing the connection at that point. That keeps them quick and deterministic.

Today a ScriptedReply with pauseAfterBytes sends the body up to that byte, then waits pauseMs on stop_. If stop_ is signalled during the wait, the connection is abandoned. Otherwise the rest of the body is sent once the time runs out. So a test can only guess a duration. Too short and the page moves on before it is checked. Too long and the run stalls. I am adding two manual-reset events, resume_ and drop_, with public ResumePausedReplies and DropPausedReplies that set them. Because they stay set, they end both pauses already under way and pauses that start later. HandleConnection then waits on resume_, stop_ and drop_ together, with pauseMs still as the upper bound. Resume or a timeout sends the rest. Stop or drop returns without sending it. A pauseMs of zero skips the wait entirely.

The download page test can then use a very long pause and call ResumePausedReplies once the cancel question is answered. A test should also pin down that drop closes the connection mid-body.